The two expense editors, the trip expenses window and the transport sheet items window, each build their whole entry description by hand. That repeats the window size, the frame name, the date and value captions and the exception and hint settings in both places. Each editor should only state what actually differs: its names, captions and empty-supplier warning. The shared settings should live in one place so the two editors cannot drift apart.

Today `formaItens()` in this file fills an `EntradaDespesa::Forma` field by field and wraps it in an `EditorDespesa::Forma` along with the name, the title and 8400×3300 twips. The other editor's `formaDespesas()` does the same. Of all this, only the name, the title, the value and supplier box names, the order and supplier captions and the empty-history warning differ between them. Frame1, "Data do documento", "Valor do documento", `comExcecoes = true`, `excecoesAlteraveis = false`, `comDica = false` and the size are copied word for word. I will shrink `EditorDespesa::Forma` to the fields that vary and have the `EditorDespesa` constructor derive the entry description and the fixed size itself. I could instead keep the nested `entrada` and only default the common fields, but then each editor could still override them, and that copying is what I want to end.

With only plain string fields left, each editor becomes a namespace-level const built with designated initializers, replacing the factory function. The constructor call then passes `FormaItens` directly. Every caller that still sets `larguraTwips`, `alturaTwips` or `entrada` will stop compiling, so the other editors need a check. A test should open both windows and confirm that the object names, captions, size, Frame1, the exceptions checkbox being ticked and locked, the absent hints and the empty-supplier warnings are all exactly as they were.